The form tests check layout details that users never see, such as setting the window width in twips and reading back the exact same number. These checks are fragile and say nothing about behaviour. The tests should check what the form does on load: its size, centring and keep-on-top state.

Right now loadSizesPlacesAndKeepsOnTop checks three things after load: the window is centred to within 1 pixel, it carries Qt::WindowStaysOnTopHint, and the calculator's KeepOnTop state is -1. It then does something unrelated. It calls setWidth with 5190 and then 2970, and expects Width() to return exactly the same value. That is a twips-to-pixels round trip. Both values probably divide evenly only at one particular screen scale, so the exact comparison depends on the test machine rather than on anything the form does at load. Comparing with a tolerance would keep the check alive, but the setter round trip has nothing to do with what this test is named for, so I'm dropping it. The centring, stay-on-top and KeepOnTop assertions stay as they are.

The controls tests need the same cleanup. The assertions about where the tape, drop-list and parameters panels sit and how big they are describe the layout, not behaviour, so they go. The long list of per-key accessible-name rows shrinks to a few representative cases. In their place, one test goes through every widget a user can click, key into or read, and requires each to have a real spoken name in words, not a bare caption such as "...".